Several settings writes in the program ignore whether the write succeeded. Nothing near them says why, so a reviewer cannot tell a deliberate choice from a missed error check. Each unchecked write should carry a short note explaining why losing it is acceptable.

In this file, menuAction stores the chosen holiday country with WriteSetting and returns without checking the result. In generate, the calendar number and related entries are collected into a vector of SettingEntry and written together, also unchecked. That is fine in both places, but the code does not say so. For the holiday choice, the ticked menu item keeps the selection for the rest of the run, so a failed write only loses it for the next start. For the counter, each start deletes the numbered calendars, so a repeated number only replaces a calendar from the same run. The year and style written alongside it are only a convenience.

I could add error handling instead, but that would turn harmless failures into user-facing noise. So I am adding one- or two-line comments in a shared "Unchecked (reason)" form. The matching sites in the other files get the same form: NextCalendarNumber, SavePreferences, the update and export writes. Nothing changes at run time, so there is no behaviour to test.